Reading a JSON number into a 32-bit float silently accepts values beyond the float range, such as 1e39, which become infinity. Saving the value again then writes null, so the data cannot round-trip. Out-of-range numbers should be rejected with a clear "expected f32" error.

Today Codec<float>::read takes the parsed number, which can be held as an F64 among other kinds, and narrows it with a static_cast to float. The parser only reports "number out of range" when the value overflows a double, as with 1e400. Something like 1e39 or -3.5e38 fits in a double but not in a float, so the cast yields an infinity. The writer can only emit that as null, so a load followed by a save quietly loses the value.

The narrowest fix is to check the narrowed result with std::isinf and report r.invalid_value(n.describe(), "f32"), using the same invalid-value style as the integer codecs. Checking after the cast, rather than comparing against a hand-written maximum, leaves the rounding near the limit to the cast itself, so 3.4e38 still reads fine. Tests should cover a positive and a negative overflow with exact message text and column, and should also check that 3.4e38 is accepted.